The smoothing curves (B-spline, Chaikin, Catmull-Rom, Ferguson) build their output one point at a time, appending straight into the output X and Y variables. Each append also reads the previous output value back to skip consecutive duplicates. For dense curves this per-point work on the variable type is probably heavier than needed. Chaikin already keeps its points in plain arrays, only to copy them back one by one. I want the output built more cheaply, with exactly the same points, the same duplicate skipping and the same results on repeated calls.

Right now `TCurve::Make` clears `fOutX` and `fOutY`. Each subclass then calls `AddPoint`, which looks up the last entry with `fOutX.GetNumber(last)` and `fOutY.GetNumber(last)`. If that entry matches both coordinates it returns; otherwise it calls `Add` on each variable. `TChaikinCurve` works in `std::vector<double>` buffers, then reserves space on the variables and copies every element across with `Add`. So every generated point goes through the `TVariable` interface at least once, and the non-Chaikin ones go through `AddPoint` as well. That interface probably carries more overhead per call than a plain vector.

My plan is to give `TCurve` two vectors, `fPointsX` and `fPointsY`. `AddPoint` checks against `back()` and pushes onto them. A new `Finish()` turns the vectors into the output variables in one step through `TVariable::OfNumbers`, moving the buffers in, and then clears them. I still need to confirm that factory exists and takes a vector by value or rvalue. Chaikin can simply move its `xs`/`ys` into the member vectors and call `Finish()`, so the copy loop goes away. I prefer this to tuning `AddPoint` against the variable, for example by reserving up front, because the dedup read-back through `GetNumber` would still remain.

Edge cases. `Make` must clear the vectors as well as the variables, so nothing left over from an earlier call leaks into a new curve. Clearing after the move in `Finish()` puts the moved-from vectors into a defined empty state. Each of the four subclass `Make` functions has to end in `return Finish();`. Any one that forgot would return true with empty output. Early `false` returns before `Finish()` leave the outputs empty, as they are today. Chaikin never deduplicated, since it copied directly, and moving its buffers keeps that. The header needs `<vector>` and the new members and declaration.

Tests should pin down three things. The point sequences for each curve type must match the old output. Consecutive duplicate points must still collapse to one. Calling `Make` twice on the same object must give the second result alone, not the two appended together.